The palette module keeps its run-long state in six separate global variables: the current record, the second image record, the palref list, the draw tables, the adjustment tables and the light colour. Other modules, such as video, already gather their state into one process-wide record that is registered with the shared lifetime mechanism. The palette module should do the same, so its whole state can be handled as one unit. The initial values must stay as they are. Code elsewhere that still reads these variables by their current names must keep compiling and keep seeing the same objects.

Today the header declares `pal_Current`, `pal_Second`, `pal_Palrefs`, `pal_DrawTables`, `pal_Adjust` and `pal_LightColour` as separate externs, and the source file defines each one. Only two have non-trivial initial values. `pal_Current` starts with its fields set, including 32 and `PAL_MATCH_FULL` as the matcher. `pal_LightColour` starts at 255, 255, 255. Because the state is spread over six objects, it can't be registered with the lifetime record the way `vid_Process` is.

I'll gather the six into one struct and move each current initializer onto the matching member as a default member initializer. The other members get value-initialization. The source file then defines a single `constinit` instance and registers it with `LIFE_PROCESS_RECORD` from `base/life.h`. `constinit` matters here: it makes the compiler prove the whole record is constant-initialized, so the defaults are in place before any dynamic initializer runs. That is what the separate globals gave us implicitly.

I don't want to rewrite every caller at once, so the header keeps the old names as C++17 inline reference variables bound to the members. Each is bound to a member of an object with static storage, so the binding is a constant address and adds no initialization-order risk. `pal_Adjust` probably needs no alias, since I expect only the module reads it. I still need to check that before dropping it. Inside the module and in the tests, I'll switch to the `pal_Process.` form directly, so the aliases only serve outside code. Calls like `vid_State` in `Screen16` move to `vid_Process.vid_State` at the same time. `pal_ClearCurrent` assigns a fresh `PalCurrentRecord{}`. That behaviour is unchanged, but it now writes into the member.

The existing fixtures set `pal_Process.pal_DrawTables`, `pal_Second` and the `vid_Process` fields and should behave exactly as before. A test should pin down three things. First, the record's starting values: the current record's 32 and `PAL_MATCH_FULL` defaults, and the light colour at 255 in each channel. Second, that each alias names the same object as its member, for example `&pal_Current == &pal_Process.pal_Current`. Third, that a write through one form is visible through the other.